The screenshot tool that produces the README's pictures already captures the editor's native preview of a hover text that uses every colour and format code. Before the preview was drawn natively, it was rendered by a web page, and a picture of that rendering was kept. There is no easy way to check whether the native preview matches the old one. I want each screenshot run to also produce one enlarged image with the old rendering and the new one side by side. That way any difference in colour, spacing or formatting can be spotted by eye.

Right now the program ends by grabbing the hover preview's geometry, padded by 6 pixels on each side, and saving it as hover-codes.png in the output directory. It returns 0 or 1 depending on whether that save worked. The old web-page rendering, hover-codes-page.png, sits in the same output directory, but nothing reads it. Comparing the two means opening both files by hand and squinting, and at native size small differences in glyph colour or spacing are hard to see.

I'll add a step that runs after the preview is saved. It loads both images, places them on one canvas with a small white gap between them, and writes the result at double size as hover-codes-compare.png. I'm doing the composition myself with QPainter on a white-filled QImage, sized to the sum of the widths plus the gap and to the taller of the two heights. Grabbing another screen region would not work, because the page image was never on screen. I'm scaling the finished composite rather than each image separately, so the gap scales with them and the two stay aligned. QImage::scaled defaults to non-smooth scaling, which keeps pixel-level differences crisp.

If hover-codes-page.png is missing, I treat that as nothing to compare and report success, so the tool still works without the reference image. I'm not adding a check for the freshly saved image: the comparison only runs after saveScreen succeeds, because && short-circuits, so hover-codes.png should load. The exit code now requires both saves to succeed. When both images exist, a check should confirm the compare image is twice the combined width and twice the larger height. When the page image is absent, the run should still exit with 0 and write no compare file. The file header comment should also mention the page rendering.